The status evaluator for the status menu gets its collaborators from process-wide singletons: the keychain manager, the standard user defaults, the master store and the service table. A test therefore cannot hand it its own keychain, defaults, store or service list. It always reads whatever global state the process holds. We want the status evaluator to take its collaborators from the engine the application builds at start-up, and tests to take them from an engine the test builds. Status results stay the same. This also moves the code away from hidden globals.

Today TDWStatusMgr has a default constructor, and every evaluation reaches outward for what it needs. A file-local helper, loginRequired, asks TDWKeychainMgr::keychainMgr() for the credential. statusForAccount reads flags through TDWUserDefaults::standard(). globalStatus opens a context through TDWMasterStore::shared() and walks TDWServiceTable::shared(). The static notYetBackedUpText also reads TDWServiceTable::shared(). None of this can be replaced per instance, so a test that builds a TDWStatusMgr gets the process globals whether it wants them or not.

The project now has an engine context, TDWEngineContext, that the program creates at start-up and passes into TDWAppController. I want the status manager to take a const reference to it in an explicit constructor and to keep that reference as a member. Each singleton lookup then becomes an accessor on the engine: keychain(), defaults(), masterStore() and serviceTable(). I considered passing each collaborator as its own argument, the way TDWActivityMonitor now takes only the master store. The status manager needs four collaborators, though, and the controller already holds the engine, so one reference keeps the constructor small.

Moving to the engine has a few knock-on effects. loginRequired leaves the anonymous namespace and becomes a private const member, because it needs m_engine. Its comment keeps its second sentence: an Unavailable keyring lookup does not count as a missing credential. notYetBackedUpText stops being static and becomes const for the same reason. The defaults pointer becomes a const reference, so its two uses change from arrow to dot. Nothing else in the decision order of statusForAccount changes: disabled service, then missing backup dir, then login required, then the list-iteration check, then stale download counts. A stored reference means the engine has to outlive every status manager. TDWProgram declares m_engine before m_controller, so the controller is destroyed first. Status managers are held through shared_ptr, though, so I should still check whether anything keeps one alive past the controller.

Outside this file, the header needs a forward declaration of TDWEngineContext, the new constructor, the member reference and the changed private declarations. TDWAppController builds both of its status managers with m_engine. The TDWProgram destructor now clears the store manager and coordinator through the engine's master store, and guards against a null engine for the case where start never reached that point. Tests that construct TDWStatusMgr directly, such as the mail backup test, need an engine from a test helper. It probably wraps the shared singletons for now. The header comment says the status menu's tests put a scripted evaluator in place of this class, so those subclasses will need an engine passed through too, and I still need to look at them.

The keychain and the defaults accessors belong to the engine. I should check that keychain() returns something with credentialForUsername taking an outcome pointer, and that defaults() exposes a const boolForKey. If boolForKey is not const on TDWUserDefaults, the const reference will not compile, and that needs fixing at the source, not by casting.

Tests should pin down that results are the same under an engine built from the shared state. The existing dropped-connection test should still see its expected status. A test engine with a keychain that reports Unavailable should not yield LoginRequired. A backup-dir-missing flag set only in the engine's defaults should yield BackupDirMissing. That shows the evaluator now reads the injected defaults and not the global ones.